The processor fuzz harness feeds state bytes to setState by copying them into a MemoryStream that it writes and then rewinds. That is an extra copy, it needs a const_cast, and it ignores the write results. State loading in the fuzzer should read the fuzz input directly and read-only, and the harness should share one stream type for this.

Right now loadState builds a MemoryStream, writes the whole byte vector into it with a const_cast on bytes.data(), throws away the written count, seeks back to the start, and then calls processor.setState. That is a copy per fuzz iteration and needs a mutable pointer into const input. It also casts the size to int32, which for very large inputs would truncate. I want a small read-only IBStream wrapper over a pointer and a size_t length, placed in a shared fuzz header so other harnesses can reuse it. That beats keeping MemoryStream, which is built for growable writes and so is the wrong shape for input that only gets read.

The wrapper has to implement read, seek and tell properly: short reads near the end, reads of zero bytes, seeks before the start or past the end, and write failing cleanly. The build has to pick up the new header. A test should check that setState sees exactly the input bytes, including empty input and truncated input.